The `show` and `book-card` commands each parse `--seed` and load `NAME.sav` from the home with their own copy of the same code. Both should keep their current behaviour and messages while sharing that logic, so a later fix to seed checking or save loading reaches both commands.

Right now `cmd_show` and `cmd_book_card` each call `number_option(args, "seed", 1)`. Each rejects a value that fails to parse or a negative number with the same "The seed must be a whole number of 0 or more" message. Each then calls `load_game(home, save + ".sav")` and prints the error on failure. `cmd_show` then builds a `Game` from the store, an `Rng` and the save name. `cmd_book_card` keeps the bare store and makes its own `Rng` later. I'm pulling this into one function, declared in this header next to the command entry points, that returns `std::optional<Game>` and has already written the message to `err` when it returns nothing. That is why the header now needs `state/game.h` and `state/home.h`.

Returning a `Game` instead of a store-plus-seed pair fits `show` directly. `book-card` can take `opened->store` and `opened->rng` by reference, so its RNG is still seeded the same way. Each caller keeps its own usage check and `Home` construction. Tests should cover the same behaviour in both commands: the bad-seed message, the missing-save error, and the default seed of 1, with identical output for a given seed.